The localbridge.ovn plugin writes its own exported entry point. It wraps the provider registration in a local try/catch so that no exception crosses the C export. This boilerplate is repeated wherever plugins define an entry, and it is easy to get wrong. Plugin entry points should share one tested way of connecting to the host.

Right now the file uses OV_PLUGIN_ENTRY from ov/plugin.h and writes the body inline. The body calls host.add with a new local::FileVideoDevSDKProvider inside a try block. It returns true on success and false from a catch-all, because nothing may leave a C export. Each plugin carries its own copy of that guard. A plugin that forgets the guard would let an exception escape across the boundary.

I'll move the registration into an ordinary function, local::Connect(plugin::Host&), placed inside the anonymous namespace. The export then becomes OV_PLUGIN_CONNECT(local::Connect) from ov/plugin_entry.h. Connect no longer catches anything. That only holds up if the macro itself turns any exception into a false return, and I still need to confirm that it does. At least one other file will also pull in plugin_entry.h, so the header is probably shared across plugins. A test should check that the host receives exactly one provider, and that a Connect which throws makes the entry return false rather than propagating the exception.